The wrap-around of our Linux GetTickCount cannot be tested. Its only check is plain unsigned arithmetic on constants, and real readings past 2^31 or 2^32 ms of uptime cannot be reached in a test. The conversion should be testable with any clock values.

Right now GetTickCount reads CLOCK_MONOTONIC and does the millisecond sum and the cast to DWORD inline. The unit test copies that same formula and compares, so it only proves the two copies agree. The "wrap" test just subtracts two DWORD constants, which never touches our code. To pin down behaviour at 24.8 days and at 2^32 ms, I need the seconds/nanoseconds-to-tick conversion as a pure function that takes arbitrary inputs. I'll put it inline in this header next to the other platform declarations. Being inline, it needs no export, and both the implementation and the tests can call it. GetTickCount then just passes it tv_sec and tv_nsec.

The multiply must happen in 64 bits before truncating, otherwise seconds*1000 overflows early. The tests should pin tick_count_of(1, 999999999) to 1999, a value above 2^31 kept intact, 4294967.295 s giving 0xFFFFFFFF, the next millisecond giving 0, and a difference across the wrap coming out true (715). While I'm here, this header defines its own KARVON_PLATFORM_API, and other libraries are moving their export macros into per-library export.h headers. So I'll include "platform/export.h" on Linux and drop the local definitions, including the empty one on Windows. I still need to check that nothing on the Windows side uses the macro without that header.